The `duolo-mg play` command can only write its played markers to a TRC file. `--out` refuses anything that does not end in .trc, even though the playback page's Export can now write C3D. A user running headless, with no display for the 3D view, should be able to get a C3D of the played markers from the command line, exactly as the page's Export would write it. The JSON summary printed to stdout should also report which file was written and how many frames it holds, so that scripts can check the result without reading the file back.

Today `play` checks `options.out` with `isTrcPath` and refuses with a message that it must end in .trc. Once the passes have run, it builds the JSON summary, closes it with the final brace, and only then calls `recorder->write` when there is a recorder. On failure it throws a CliError prefixed with "play:". The recorder's write already mirrors the page's export. That export now chooses C3D for *.c3d and TRC otherwise, and a shared `isRecordingPath` accepts either extension in any case, which replaces `isTrcPath`. So the CLI's own gate is the only thing still blocking C3D.

My plan is to swap the check to `isRecordingPath` and reword the refusal to "--out must name a .trc or .c3d file". I won't keep a separate extension list in the CLI, so it cannot drift from what the writer actually dispatches on. Because the rule is shared, the page's Export and the CLI agree on the case-insensitive match, and a path like OUT.C3D is accepted by both.

For the summary, I move the write inside the summary building: after "resets", and only when a recorder exists. I write the file first, so a failure still throws before anything reaches stdout. On success I append an "out" field and an "outFrames" field taken from `recorder->recording().frameCount()`, then close the object. The path goes through `nlohmann::json(...).dump()` so quotes or backslashes in it stay valid JSON. When no `--out` is given the output stays unchanged apart from the missing fields, which keeps existing consumers working. I also update the usage string and the `--out` help text to mention TRC or C3D and the Export parity. The new `<cctype>` and `<limits>` includes are probably for parsing code elsewhere in this file and need a look.

Tests should cover these cases:
- `--out x.c3d` writes a C3D file whose frame count matches "outFrames".
- `--out x.TRC` is still accepted.
- `--out x.txt` is refused with the new message.
- An unwritable path throws "play: ..." and prints no JSON.
- Without `--out`, the summary has no "out" key.